Reading an applicator file for the form that shows the file as it is currently collects every non-empty line's applicator into one vector before anything is displayed. For very large files, such as a million lines, the whole set is held in memory at once. Lines should instead reach the form one at a time as they are read, with the same prompts, order and duplicates as now, and without touching the list.

Today ApplicatorList::ReadLines calls the private readLines with a lambda that pushes each non-empty line's ApplicatorPtr onto a local vector, then returns that vector. The vector therefore holds one shared pointer per non-empty line until the caller is done with it. That is exactly what a huge file makes expensive, even though the caller probably only walks the result once to fill a view. readLines already works line by line with a callback, so the natural fix is to pass the caller's callback through instead of buffering.

I'll make ReadLines return void and take a std::function<void(const Applicator&)>. The forwarding lambda keeps the existing check: empty lines are skipped and every other applicator is handed on as it comes, in file order, repeated ids included. It passes a const reference rather than the pointer, so a callee that wants to keep an applicator must copy it. The header comment and declaration change to match, and every caller of ReadLines still needs a look, because each one has to move from iterating a vector to supplying a callback. A test should read a file that contains blank lines and duplicate ids and check the sequence of callbacks. It should also check that the list stays empty afterwards.